When a game's download worker that the user has paused holds the claim on an asset file, a second worker fetching that asset waits indefinitely, for as long as the pause lasts. Info loading stalls behind a paused download. A worker should wait a bounded time, then give up on that asset and move on.

Today CFetchClaim's only constructor loops on Registry().TryClaim, sleeping kClaimPollMs between tries, until it wins. The destructor always calls Release. FetchAsset holds the claim across all its attempts so that a second worker waits and then finds the completed file. That design assumes the holder finishes soon. A paused download worker holding the same path breaks that assumption, so the waiting worker blocks without end. I'm keeping the blocking constructor for callers that need it and adding one that takes a wait limit in milliseconds. It polls on the same interval, gives up once the waited total reaches the limit, and reports the outcome through IsHeld().

Because the claim can now fail, the destructor must release only when the claim was actually held. Releasing a name that another thread owns would break that thread's claim. FetchAsset uses the bounded form, logs the busy case, and returns, leaving the file to the holder. Tests should cover three cases: a claim that is free is taken at once, a claim held elsewhere times out with IsHeld() false, and a failed claim leaves the other holder's registration intact.